Loading a song blocks until the whole file is decoded into memory, so playback starts late on long tracks, and only MP3 files are accepted. The player should start once the opening second or so is ready, decode the rest while it plays, and also open WAV, FLAC, Ogg Vorbis and Opus files.

Today this file reads straight from the player's own audio_data vector under audio_mutex, and get_sample_count just returns total_samples. Both assume load has already filled the whole buffer. Once decoding keeps going on a background thread after load returns, that vector and its count are no longer the source of truth. The decoded samples now come from decoded_samples() and decoded_sample_count(), which any thread may read and which keep their place until the next load. So copy_samples should clamp against the current decoded count and copy from that pointer, with no mutex. It hands back fewer floats, or none, when the decoder hasn't reached `first` yet. get_sample_rate and get_channels move into the public section, so their definitions here go too; they probably live with the decoding code now.

get_sample_count is trickier. Looping needs the real length of the track, and any estimate could be off. So it waits with wait_until_decoded at the size_t maximum and then returns the count. That blocks the caller until the file is done, and the header comment has to say so. A test should check that copy_samples at or past the decoded end returns 0. It should also check that a read across the end is cut down to the samples that exist, and that get_sample_count matches the full decoded data once decoding has finished.